Loading the same module file a second time has no pinned-down behaviour. It should give back the module that is already loaded: the same records and names, with its state kept, and no second copy that re-reads its menu from the script directory. Two separately copied modules must still keep their state apart.

The loading tests cover two cases today. Two copies of the module keep their state apart, and files that are no good module are refused before any of their code runs. Nothing covers one path handed to `catstand_load` twice. A shared object opened twice under the same name is probably one mapping, so its statics are shared. The open question is whether the second load starts the module afresh, and with it whatever it read from the script directory, or hands back what is already there. I want the second reading, and a test to hold it.

The test loads a copy with a menu whose first keyword is EINS. It then points `KALVEX_SCRIPTDIR` at a different menu holding ZWEI and loads `first.path` again. The call must return 1. `again.block` and `again.names` must equal those of the first load, because the records are declared a second time but they are the same records. `keywords_at_close` must still start with "EINS" padded to eight characters. If the module had reread the directory, that value would say ZWEI.

The include for `module_test_util.h` now points at `dialogs/module/`, where the helper seems to live now. The file's header comment gets the new case.